Across the forms, every hook that the shell plugs in at startup (the staffa interest summary, print actions, help requests, cheque actions, maintenance requests) lives in its own hand-written function-local static with a getter. That is the same boilerplate copied many times. The wish is one shared, uniform way to register and read these hooks, with unchanged behaviour where nothing is registered.

In the Staffa file, `prospetto()` is a function in an anonymous namespace that holds a static `Staffa::ProspettoInteressi` and hands out a reference to it. `impostaProspettoInteressi` assigns to it. `valutaCambiata`, `Interessi_Click` and `StampaCompetenze` each test one member (`ricalcola`, `mostra`, `stampa`) and call it only if it is set. Other forms repeat the same pattern with their own types. So I am moving all of them onto one template, `Requests<T, Tag>`, in platform/requests.h, which offers static `set` and `get`. Here I use an alias, `ProspettoRegistrato = Requests<Staffa::ProspettoInteressi, Staffa>`.

The `Staffa` tag matters. Plain `std::function<void()>` registrations in Form17 and ManutCaus would otherwise share one slot. Tagging by the owning class keeps each hook separate. At each call site I bind the member once with `const auto&` and test that local before calling, so the static is read only once. The null check stays, so an unregistered hook is still a no-op.

I must check that `get()` returns a const reference to storage that is default-constructed on first use, the way the old static was.

A test should pin down three things. First, calling `Interessi_Click` or `valutaCambiata` with nothing registered does nothing. Second, registering through `impostaProspettoInteressi` reaches the right callback. Third, registrations under different tags with the same type do not interfere with each other.